Type codes for persistent values are scattered through the store as bare numbers and four-character literals: 15, 16, 13, 103, 102, -1, -2, "pHyP", "pntS" and others. Nothing says which code belongs to which kind of value, so a reader of the factory switch or the depot decoder has to hunt for the class. A clash between two classes could go unnoticed. Damage messages also report "value of type 7" instead of naming the kind. I want every type code named in one place, with error text that names the kind of value. The numbers written to files must stay exactly as they are.

Today each serializable class states its own code. In this header, pTextStyle uses 15, pParagStyle 16, pTextPresenter 13, pTextLocator 103 and pLayoutInfo 102, and pHyperPresenter builds its code with codeFour2int("pHyP"). Elsewhere the same numbers appear again: the graphics factory switch, ddCreateInstanceFrom, the registration loop, the serializTYP overrides in pPlainString, pClassID, ddID and ddIndiRef, and the depot's checks for -1 and 0. When one number is written in several places, the places can drift apart without anyone noticing. It also means an unknown code in a message can't be read.

I'll put the codes in a single header of named constants, store/StoreTypes.h, holding the codes this header uses and the ones the other files need. I'll also add describeStoreType so the depot's damage messages can say what kind of value failed. The values must equal the old literals bit for bit, since they are on disk. That includes the four-character ones, so the new header probably still computes them with codeFour2int. I prefer this to an enum class, because the codes flow through std::int32_t everywhere and a scoped enum would need casts at every switch and comparison.

This header then swaps its FourCharCode include for the new one and defines each kTypeCode from its named constant. Nothing about serialization behaviour should change. One spot needs a closer look. The depot's branch for inline values becomes r.typ < 0, which for integers is the same test as the old r.typ < -1 once the -1 branch above it has returned. The "3 is registered and has no class" comment becomes a named graphics spare. ddLibraRef returning 0 gets the string name, which I should check is really meant to share the raw-string code.

A test should check that every named constant keeps its old numeric value, including the four-character ones. It should check that the factories still build the same classes for each code and that code 3 still yields nullptr. It should also check that describeStoreType produces readable text for both known and unknown codes.